Today the program writes to the word database through several connections at once. Settings writes open a second connection that lives only for the write. Wrong-answer bookkeeping opens a fresh connection for each statement. Compaction closes the shared connection and then opens a new one. As a result, anything holding the old connection (a data control, a recordset, a window) can end up pointing at a closed or stale database. A start after a crash also cannot be sure whose writes the journal holds. The wanted outcome is that every reader and writer of the file goes through the one connection opened at start-up, and that this connection stays valid for the whole run, compaction included.

Right now SharedValues holds two connections: WordDb, described as the shared connection that compaction reopens, and OptDb, a second connection that exists only while a settings write runs. WriteOptions opens OptDb on DbPath, starts a transaction, commits and closes it. CloseOptDb rolls back and closes it after a failure. The wrong-answer store opens its own connection for every statement that writes. CompactWordDatabase drops MainRs and CapsRs, closes WordDb, renames the copy into place and assigns a new WordDb. Anything that kept the old object is left holding a closed connection. On top of that, several writers on one file make it hard to tell the file's own journal from another copy's after a crash.

I want one connection per run. Sub Main opens it, ResetSharedState closes it, and nothing else assigns it. Writers go through OpenWordDb(), and settings use a DbTransaction on that connection, so OptDb, its inline alias and CloseOptDb go away. Compaction no longer reopens anything. It keeps WordDb reading while a worker writes the copy on connections of its own. It compares the connection's ChangeMark before and after, and if a write happened meanwhile the copy is thrown away. Then dao::Database::ReplaceFile points the same object at the compacted file, closed only for the rename, with no event loop running. Threads that only read, such as counts ahead and the compaction copy, may still open their own readers. The header comment on WordDb should spell all of this out, including that the first write of a run renews the file mark. I considered keeping a separate settings connection inside a transaction, but that brings the write-ahead-log conflict back.

ResetSharedState now closes only WordDb. Tests should check three things. First, a settings write and the wrong-answer functions leave no second connection open. Second, a WordDb pointer taken before a compaction still reads afterwards. Third, a write made during the copy keeps the old file in place.